The window's timer tick has no single place where the scene draws its current instant and the screen then shows it, and a paused tick needs to skip that step. The window should also give the lesson code access to the classroom it belongs to.

Today the window class holds the scene and exposes Repeindre, Destruction and a private showDrawn, but nothing captures "one tick": the scene drawing its instant, then the screen showing the result. The timer handler probably stitches this together itself, so the pause check and the drawing order live outside the window. I want a public drawTick that runs after the timer's prologue, does the draw followed by the show, and returns without drawing when the tick is paused. I prefer this to growing Repeindre, because repainting is wanted outside ticks, and mixing the two would make a pause also block ordinary redraws.

The window also needs to reach the classroom. I forward-declare Classroom and keep a non-owning m_classroom pointer set to nullptr, along with a classroom() accessor that dereferences it. That means whoever builds the window must set the pointer before anyone calls the accessor. The constructor or setup code in the source file, and the timer handler, still need checking for that. A test should pin down that a paused tick leaves the screen unchanged and that an unpaused tick shows exactly what the scene drew.